Interrupted system calls are handled unevenly. Some read loops retry on EINTR, the lock loop treats it like a busy lock and waits, and other calls simply fail when a signal arrives. A few calls in the stats rewrite, such as lstat and fchmod, also bypass the system-call seam, so fault-injection tests cannot reach them. The stats rewrite and file reading should behave as if nothing happened when a call is interrupted. Every call in these paths should go through the seam, so that tests can fail or interrupt any one of them.

Today each caller decides for itself what to do with EINTR. copyrewritten, readform, readrecords, copyout and readmboxmessage each loop again on an interrupted read or pread. lockwithin lumps EINTR in with EWOULDBLOCK, so a signal costs it a sleep and can use up its deadline. Calls like open, write, fsync, fchown and fchmod get no retry at all. On top of that, lockstats and hitlog::apply call ::lstat directly, and writetemp calls ::fchmod directly. Several other files also call ::read, ::open, ::pread, ::rename and ::unlink around sysio. The faulty sysio in the tests can therefore never make those calls fail.

I want one rule: the seam retries an interrupted call itself, and callers only ever see real failures. The alternative the code suggests, adding an EINTR check after every call, is how the inconsistency arose in the first place. So the per-site EINTR checks go. lockwithin keeps retrying only on EWOULDBLOCK. The direct lstat, fchmod, pread, open, rename, unlink, fchown and fsync calls go through a sysio instance, and readrecords and readmboxmessage create one locally.

That means sysio probably needs pread, lstat and fchmod alongside its existing calls, with retry on EINTR, and the sysop enumeration has to cover them. I still need to check sysio's implementation. I also need to check how the retry interacts with the fault injector, which counts calls.

The test table of op names should grow to match, with a static_assert tying its size to sysop::count. The new test injects EINTR on each nth open, read, write, fsync and flock call of a clean rewrite. It should pin down that the rewrite still records, the content equals the fresh rewrite, and each op is called exactly one more time than in the clean run. That last check proves the retry happens once and does not loop twice.